Finding the browser helper program is tied up with BrowserLoader, which also owns the window and client. Code that only needs the helper's path, such as BrowserClient and the tests, has to depend on the whole loader. Locating the helper should stand on its own so those callers need only that.

BrowserLoader currently declares helperFile() and candidateFiles() next to browser() and client(). The helper file is chosen by the LOTTOWORLA_BROWSER_HELPER environment variable when set, otherwise by the first existing candidate, otherwise by the first candidate. BrowserClient::start() pulls in browserloader.h just to call helperFile(), and the tests do the same. That is an awkward dependency, because the loader is what creates the client. I'm moving the lookup into its own small unit under ui/browser, with path() and candidates(), and dropping the QString/QStringList includes from the loader header. The protocol header also moves out to browserprotocol/, so BrowserClient's include changes with it.

The lookup rules must stay exactly the same. The environment variable still wins, the search order is still beside the program, the install folder, the build tree, then the configured install folder, and the fallback is still the first candidate. Every caller changes with it: BrowserClient, the Options comment, and both test files. That includes the script wrapper that execs the helper. The existing test keeps pinning the order, the absolute paths, the environment override and that the resolved file is executable.